When the damped iteration for the combination of all unfavourable actions fails to settle, or ends on a ratio that is not a number, the circle still gets a label as though its factor were valid. The user sees no warning. Such circles should be flagged as not converged, with the usual warning raised, so unreliable factors are not trusted.

In evaluateActionCombination, the damped iteration leaves the last trial a and the ratio F. The code stores min(99.999, F) in circleEta and writes the label, and it never checks whether a and F agree. A NaN F also passes through min unnoticed and shows as 99.999. iterateSafetyFactor does flag its failures by setting circleNotConverged and reporting 4627. So I am moving that into a shared markSlipCircleNotConverged. It raises 4627 only once per search pass, guarded by convergenceWarned, so many failing circles do not flood the user with messages. Where convergenceWarned gets reset per pass still needs a look.

I count the trials as settled when a and F lie within 1e-4 of each other. They also count as settled when both are at or above the 99.999 cap, because a capped value is the cap whatever the trial. A non-finite F always marks the circle. The last ratio is kept for the search, as the header comment will say. Tests should cover three cases: a diverging combination marks the circle and warns once; two failures in one pass still give a single warning; a capped result raises nothing.